A run that replaces existing photos and backs them up falls back to a single connection for storing, even when --connections asks for more. On PostgreSQL and SQL Server that throws away the parallel storing users asked for. Replacing runs should store on all the requested connections, as other runs do. The help text and comments should stop claiming the one-connection limit.

Today the usage text for --connections says that a run backing up what it replaces uses one connection. The ImportOptions comment on storeConnections says the same. Stores are being reworked into several store lanes, each with its own session. A backup that the connections share means a replacing run no longer needs that exception, so the help line and the comments have to lose it. The help line should still say the option is for PostgreSQL and SQL Server only, since MoreStoreConnections adds nothing for other dialects. The comment on the signal handler talks about "the store worker", which no longer exists, so it should say "a store lane" instead.

In this file the other required change is the observer. ImportObserver::Finished now takes the normalized photo as a span of bytes, so ConsoleObserver's override has to take the same signature or it stops overriding. The console ignores the photo, so the parameter stays unnamed. Its Finished output and the progress wording still need to work now that a reader is reported only after every reader before it. A test should check that a replacing run with backups stores the next reader on another connection while the first waits on a locked row. It should also check the case with a fileless reader in between, and that outcomes still come in reader order.